The benchmark suite measures the dashboard and the monthly reports only query by query. It says nothing about how fast the screens load as a whole now that their figures come from single service calls backed by running summaries. I want the suite to time a full dashboard load and a month's report figures end to end, each beside the bare full-scan statements those figures used to need. That shows whether the summaries actually pay off.

Each entry in the operations() list pairs a service call, awaited through service(), with the equivalent raw SQL run on a BareDb. The dashboard and month sections time pieces separately: daily sales for the week, and the month's daily sales, among others. The service now has getDashboardFigures(now), which gives everything the dashboard shows for the week ending at now. It also has getPeriodFigures(start, end), which gives a period's count, revenue and days with sales, with both ends included. Neither has a benchmark yet.

I'll add a "dashboard.figures" read whose service side is a single getDashboardFigures call at the current time. Its bare side runs the full set of statements the dashboard used to need: kSalesSummary, kProductCount, kCustomerCount, kLowStockCount, kRecentSales limited to 5, kTotalProfit, and kDailySales over the week. Comparing one call against that whole group is the point. Putting it after the week entries keeps the grouping readable.

For "month.figures" I'll mirror what the reports screen fetches: period figures, profit range, top products and sellers. rawTopProducts takes QStrings, so the month's text bounds go through QString::fromStdString. On the bare side I build the from/to values once. kProfitRange binds them twice, as four parameters, matching how that statement is already parameterised elsewhere. kDailySales stands in for the period figures. A run should confirm that both entries execute, and that the bare statements bind the right number of parameters, since a mismatch would fail or mislead quietly.